Every PNG read or write today goes through the dynamically loaded image codec library. That holds even for the most common case: an ordinary 8-bit PNG with nothing unusual in it. When the library cannot be loaded, simple PNG files cannot be opened or saved at all. Ordinary PNGs should be read and written without depending on that library. The same size and memory limits as today must still apply, with clear error messages when an image is empty or too large. Anything beyond a plain 8-bit PNG should keep using the library.

Right now `readImageFile` loads the file's bytes, does some header inspection when it sees PNG, and then always calls `imageCodec(path).read`. `writeImageFile` likewise always goes through `imageCodec(path).write`. `imageCodec` loads a shared library once behind a mutex and throws a `FileError` saying it cannot load the image file library if that fails. So the library is a hard dependency even for the simplest PNGs. I want a built-in path for plain PNGs, with the library as the fallback for everything else.

On the read side, I'll test the bytes with a plain-PNG check (`isPlainPng`) from a new PNG codec header. Only when that check passes do I decode locally. Before allocating anything, I take width and height straight from the header (big-endian at offsets 16 and 20) as int64_t so the product can't overflow. Zero is rejected as empty. Each dimension, and the product, must not exceed `kMaxFramePixels`, and the error message names the size and the limit. I also call `checkFrameMemory(width, height, 5)`, which probably accounts for the frame plus the file's samples held during decoding. It signals failure with `std::invalid_argument`, so I wrap that in a `FileError`. After decoding I set `sampleType` to "uint8" and clear `deep`, so that no stale full-precision data from an earlier call survives.

On the write side, the local encoder only fits when there is no deep frame, the sample type is "uint8", and the path ends in ".png". I check the extension case-insensitively with a small helper that lowercases the last four characters and handles paths shorter than four. The encoded bytes go through the same `AtomicFile` write and commit, so the atomic-replace behaviour is unchanged. The frame-size validation before the `AtomicFile` also still runs.

Tests should cover the following. A plain 8-bit PNG round-trips with the library unavailable. Oversized and zero-dimension headers fail with the expected messages before any allocation. An uppercase ".PNG" extension takes the local path. A deep or non-uint8 write still reaches the library. The new codec header and its implementation need adding to the build.